Editing the comment of an MP3 whose ID3v2 tag holds several comment frames damages them. A changed line loses its language and is written as English. An added line is written as English too, even when an English comment with the same (empty) description already exists, which breaks the rule of one comment per language and description. Removing the first line rewrites the wrong frame. Separately, some encoders store the comment in a user text frame named "comment". Editing it adds a second comment beside it instead of replacing it. Each comment should keep its identity, and lines should stay in order after a save and reload.

The writer splits the joined comment on the zero-plus-CRLF separator and writes one COMM frame per line. The test currently pins a positional, English-by-default behaviour. When the second line changes, the German frame comes back as "eng". A third line is also written as "eng", next to the existing English frame with an empty description, so the language and description pair is no longer unique. "One fewer" keeps the first slot and puts the remaining text into it as English, so the German frame that actually held "second" is gone. Described comments such as iTunNORM are left alone, and that part is right.

I want each line tied to the frame it came from, not to a slot. A line whose text matches an existing frame keeps that frame's bytes. A line that differs at the same place keeps that frame's language. A removed line drops its own frame, so "second" alone leaves the German frame and "first" alone leaves the English one. New lines need a language that no other undescribed comment uses. I plan "und" first, then "qaa", the first code of the private-use range, for the next. A line inserted before the others is placed first, so reading the file again gives the text in the same order. I considered always appending new lines and leaving order to chance, but then the text read back would not equal the text typed. That round trip is what the test asserts.

The second need is the user text frame. Some writers, ffmpeg among them, put the comment in a TXXX frame described "comment", and the description's case varies: "Comment" here, "comment" in the editor test. Probably the frame's text is shown only where no COMM frame holds a comment. When that is the source, an edit should rewrite that TXXX frame, not create a COMM. Emptying the field should remove the frame. Other TXXX frames, such as "key"/"value", must keep their bytes.

On the read side, frameTexts currently merges the TXXX text itself through a local userText helper and shownText. That fallback belongs with the shared COMM text, so the list row and the editor box agree. The row also needs to carry the comments' languages. FillTagsFrom then has to take the languages along when it takes the comment from the other tag, instead of only picking the text. I still need to check the editor so that an apply which leaves the box untouched does not rewrite comment frames in either tag. I also need to check that conversions keep a frame per language in MP3 outputs and write lines of one text elsewhere.

The writer test should cover these cases: unchanged, first changed, second changed, one more, two more, one before, first gone, second gone, and none. Each case checks the exact COMM frames in order. It also checks that no frame holds the separator, that the audio bytes are untouched, and that a fresh read returns the same comment. The TXXX test covers an edit and an emptying. It checks the exact TXXX frames, that no COMM frame appears, and the text read back.

One open question is what happens once "qaa" and further private codes run out. A tag would need many undescribed comments to reach that point, but the chooser should still step through the range without repeating a code.